When a view is limited to a prefix of its order, paging through it is slower than it should be. The filter already holds the leading order values to one value each. Yet the keyset bound still compares every order term plus the record number as one tuple, so SQLite tests rows one at a time instead of reading a range of the key's index after the equal part. Paging a prefixed view should read only the rows asked for, as a plain index range. The results and their order must stay exactly the same.

Today KeysetQuery::sql builds its continuation bound over all the terms and then the record number. When every term is ascending, the bound is a single row-value comparison starting at term 0. Otherwise it is the lexicographic OR of clauses, where clause i holds terms 0..i-1 equal and compares term i. View::setPrefix turns the leading components into an equality condition that becomes part of the filter. That means those leading terms are constant across every row the query can return. Comparing them in the bound adds nothing logically, but it stops SQLite from treating the bound as a range on the index after the equality prefix. So it falls back to testing the whole comparison row by row.

I will let the query know how many leading terms the filter fixes, and start both forms of the bound after them. The tuple begins at fixedTerms_, and the OR form's first clause and its equality chain also start there. Param indices stay keyed to the term position, so the bound values for the skipped terms simply go unused in the SQL. Binding probably still needs a look to be sure it binds by position and not by count. I take the count as an int defaulting to 0, clamp negatives to 0, and cap it at terms_.size(). That way the record-number comparison always remains, and a prefix covering every term leaves just recno. On the View side I add prefixTerms_. setPrefix sets it with the same clamp, both setOrder overloads reset it together with prefix_, and compose passes it through. I am not turning to rewriting the filter or adding indexes, because the equality is already there and only the bound hides it.

Tests should pin down the generated SQL for the uniform and mixed-direction cases with a nonzero fixed count, including a count equal to the term count. Prefixed views should return the same rows in both directions. Resetting the order should drop the prefix so no stale count leaks into the next query.